Baking transforms into geometry moves every position one at a time through the general point transform, and that divides by w even though scene-graph matrices are affine. Large meshes make this loop costly. Moving a whole array of points should be cheaper for affine matrices while giving bit-identical results.

TransformCoord computes w from the last column and divides by it, and answers the undivided x, y, z when w cannot be divided by. BakeTransformsOf calls it once per position. When the last column is exactly (0, 0, 0, 1), w is 1 for any finite point, so dividing changes nothing. For a non-finite point w is NaN, and the undivided values come back anyway. That means a batch entry point in the matrix header, taking a std::span of points and transforming them in place, can skip the division in the affine case. If the column is anything else, it falls back to TransformCoord for each point. The bake loop then makes one call.

The promise is "the same answers", so the test should compare the batch and the single-point path bit for bit with memcmp, not with EXPECT_EQ. It should cover identity, scale times translation, a -0 in the last column (which compares equal to 0 and so takes the fast path), a projective matrix, and a huge matrix with NaN. It should also use points that overflow, are infinite, NaN or denormal, plus a batch of random ones.